The main window can only poll the tracker live. There is no way to record a session from the window, play a recording back in it, or export data to CSV. Users need to capture what the tracker reported and review it later without the device attached. While a recording plays, the live poll controls must not interfere with it. When playback ends, the window must reconnect to the tracker as before.

Today TMainForm owns the device link, the poll thread and the WindowDisplay that writes decoded views into the tabs. I want a Recordings object owned by the form. It serves the "Файл" menu items and the playback bar, and it works through a WindowRecordingHost adapter built on the form. Other windows need to ask whether a recording plays, and its time, so the form exposes Playback() and Recordings(). Starting playback or a recording has to wait until polling stops. So I add StopPollingThen, which keeps a pending callback in afterPollEnds_ and runs it on the UI thread once no poll thread runs, or at once if none does. I prefer this to blocking on the thread.

SetLive(false) disables gbPollSettings, cbAutoStartPoll, btnMMACalibrate and btnStartPoll, and the device check pauses. SetLive(true) marks the device disconnected, calls SetDisconnectedState and reruns the device check, so the tracker's identification comes back to the header. ShowMessageBox just forwards to the private ShowMessage for the host.

Ordering matters. The recording members sit next to display_ with a comment that they go before the port and display they use. The destructor resets recordings_ explicitly after ShutDownPolling. closeEvent calls WindowClosing before SaveSettings. Tests should check three things: that the controls toggle with Live(), that the deferred callback runs after the poll thread ends, and that the form shuts down cleanly while a recording is open.